Every file staged or finished in a batch makes the interrupt bookkeeping scan the pending-name table from its start. With thousands of files in a run, that means a full pass of the table for each one. Staging and placing files should stay cheap however many files a run handles. A file that was placed before an interrupt must still survive the cleanup.

Today AddPending walks pending from the first slot until it finds one whose folder is 0. DropPending walks every slot and clears each entry matching folder + 1 and the name. Files are mostly added and dropped in the order they were staged. So the free slot is usually just past the last one used, and the entry to drop is usually just past the last one dropped. Scanning from zero each time wastes most of the work. I am keeping two cursors, nextFree and nextDrop. Each search starts at its cursor, wraps with a modulo over PLATFORM_INTERRUPT_FILES, and after a hit the cursor moves to slot + 1. The modulo covers the case where that equals the table size. The worst case is still one full pass, and a full table still makes AddPending return false. DropPending now stops at the first match rather than clearing duplicates. That is probably fine if each staging adds exactly one entry, but it is worth a look.

The cursors are plain statics that only these two functions touch. I should check that the interrupt path reads pending alone and never depends on them. For the test, I want a file placed before the interrupt, so its name is dropped through the new search. After SIGTERM, only that file should remain in the directory, and the closed and open staged files should be removed.